The console build shows nothing about where the upload cycle stands or what happened to each photo. Operators running it headless need one readable line per state change and per upload outcome. A file that keeps being skipped should be reported once, not on every pass.

ConsoleUserInterface today prints maintenance lines through printLine and keeps lastLine_ under mutex_. It has no way to receive the cycle state or a per-file outcome, because the UserInterface interface gains showCycleState and showUploadOutcome and the console does not override them yet. I declare both overrides. State changes go through printLine with the state name plus the reason in parentheses when there is one. Outcomes use the shared outcomeLine formatter from StatusBoard.h, so the console text matches what the status board reports.

The skip case needs care. The cycle probably re-encounters the same unmetadata'd file on every pass, so I keep a std::set of name plus reason and print a Skipped outcome only the first time that pair is inserted. To keep the set bounded I clear it once it holds more than 10000 entries. Lookup, insert and print all happen under mutex_. The recording test UI needs the two overrides as well. A test should feed each outcome kind and check the exact line printed. It should also check that a repeated skip for the same file prints nothing.